Making the planes of a large loaded picture costs a second picture-sized buffer: the decoded pixels are copied into a freshly allocated bitmap. That doubles peak memory and pays for the fresh pages and a full copy. When the whole picture is used, its bitmap should be built where the pixels already lie.

Today picture_make_planes always calls qmos_scale_bitmap, which allocates a new bitmap and converts each row from the source into it. The source's rows are packed (row length equals width), while the bitmap's row length comes from bitmap_bytes and may be longer. I want an entry point that takes a malloc'd buffer of at least qmos_bitmap_bytes(width, height) bytes and adopts it as the bitmap's pixels. Rows then move apart in place, from the last row up and within each row from its end. A row's new place is at or beyond its old one, so every word is read before it is overwritten; the SSE path loads four words before storing them. The mask has to be built from the colours before anything moves.

On error the buffer goes back to the caller, and only the record and the mask are freed. The caller takes the pixels from the image source only for a whole, packed picture and otherwise falls back to the copy. The between_bands callback is still polled band by band. A test should compare the result with qmos_scale_bitmap for every width modulo 4, a tall narrow picture, and both mask cases.